The editor's single-instance lock lets any code write its handle directly, because the handle is a public member. Only taking the instance marker should be able to fill it in. Anything else could break the marker's ownership and release. Make the handle reachable only through that acquisition path.

Right now `InstanceLock` declares `h_` (a `NativeHandle`, defaulting to `kInvalidNative`) with no access specifier after `public:`, so it is public. The free function `acquire_instance_lock`, declared after the class, probably writes `h_` directly, and that is why nothing was hidden. It also means any caller can stuff an arbitrary handle into a lock. That lock's `release` would then act on it, and the destructor is deliberately a no-op that leaves the handle to process exit.

I mean to make `h_` private and name `acquire_instance_lock` as a friend. A friend needs no prior declaration in the enclosing scope for the match to be clean. Still, I move the declaration above the class, after a forward declaration of `InstanceLock`, and document there that the passed lock must not already hold a marker and that the call is main-thread, start-up only. The friend signature must match exactly, `std::u16string_view name, InstanceLock* lock`, or it silently declares a different function. A setter would reopen the same hole, so I am not adding one. Other code that touches `h_` directly, such as platform implementations or tests, still needs a look and may fail to compile until it goes through the function. A test should confirm that acquire-then-release still works.